When claiming the single-instance lock, the code works out the lock's path from the key a second time instead of using the path the lock object was built with. If the runtime folder lookup answers differently between the two moments, the empty-path and file-trust checks look at a different file from the one actually locked. Claim should always check the lock it holds.

Right now `claim` calls `lockPath(m_key)` to get the path it checks for emptiness and passes to `platform::fileTrust`. The lock itself lives in `m_lock`, which was probably built from that same helper earlier. The path goes through `QStandardPaths::writableLocation(RuntimeLocation)`, whose answer depends on `$XDG_RUNTIME_DIR` and on whether Qt will make or accept a private folder. So nothing guarantees that the second lookup gives the same string as the first. Reading `m_lock.fileName()` instead means the checks and the lock always agree. It also drops a repeated lookup. I still need to check how `m_lock` is built when the runtime folder is unavailable, so that an empty file name there still leads to `Claim::Unguarded`.

While I'm here, `runtimeFolder` has only one caller, `inRuntimeFolder`. I'll fold it into that function and move its comment there, reworded to describe the name it returns. A test should pin down that an empty runtime location gives `Unguarded`, and that the path checked in `claim` is the lock object's own file name.